Resource types in the tests are still plain integers (view 0, pic 1, text 3), while the resource library now takes a typed resource-type value. The resource-map read tests should name their types through that typed value so they build against the new interface and cannot quietly pass a wrong number as a type.

Right now this test file sets kView, kPic and kText as int constants, 0, 1 and 3. Its Rows helper takes an int type and passes it to TypeMaskBit before calling map.List. AFailedTypeDoesNotCutOtherTypesShort builds "type.number" strings by calling std::to_string on b.type directly. Once blob types and the map calls take wf::ResourceType, that call no longer compiles. The other test files are being moved in the same way. I'll make the three constants wf::ResourceType values and change Rows to take that type. I'll leave the call sites as they are, because TypeMaskBit and map.List presumably take the enum too, which still needs a check.

For the printed rows I convert the type with wf::TypeIndex. That keeps the expected strings "0.4" and "3.1" exactly as they are, so the test still checks the same ordering. I could have compared against enum values, but the numeric form keeps the expectations readable and consistent with the other files. The test should keep asserting kFileNotFound alongside those rows.